The quick alarm list, which shows only the tasks flagged as quick alarms, reads through the whole task table each time it loads, because nothing in the schema helps that lookup. On data files with many ordinary tasks and only a few quick alarms, this is wasted work. The list should load quickly however large the table gets. Existing data files should pick up the improvement through the usual schema maintenance, with no action from the user.

The maintenance statements in kStatements create an index on tblProjects by ProjectID, one on ProjectName for the qryAllTasks join and name lookups, one on tblTasks by ProjectName, and a partial index on AlarmYN limited to rows where AlarmYN <> 0 for the reminder check. After those come the two views. Nothing covers AlarmOnly, so the quick alarm query probably scans tblTasks in full. I plan to follow the idxTasksAlarm pattern and add a partial index on tblTasks (AlarmOnly) WHERE AlarmOnly <> 0. It stays small because it holds only quick-alarm rows. SQLite will only use a partial index when the query's WHERE clause implies the index condition, so the quick alarm query has to filter with exactly "AlarmOnly <> 0". I need to check that query, and the comment should say so. Indexing the full column would also work, but it would store a row for every task when the list only ever reads the nonzero ones.

The index uses IF NOT EXISTS like the others, so older files gain it on the next maintenance run. Both array sizes go from 6 to 7. kNames must stay in the same order as kStatements, so "idxTasksQuickAlarm" goes between "idxTasksAlarm" and "qryAllTasks", and the views move down one slot. A test should confirm that the two arrays have matching sizes, that every name exists in sqlite_master after maintenance on an older file, and that the quick alarm query's plan uses the new index.